Several import test suites each carry their own copy of the same fixture setup. Each copy encodes a declaration's lines as Windows-1252 with CR LF endings, writes them to a file in the temporary program folder, imports that file through a session whose log goes to DADOS/TEMP, and closes the connections afterwards. Because the copies are separate, they drift: some check the error count and others do not, and the encoding expression is repeated everywhere. I want one shared way to build a layout file and to import a fixture into the folder. It should hand back the number of findings so each suite can check it if it needs to.

Today the shared test header gives `Declaracao` and `Cpf`. `ComImportacao::Escreve` encodes lines inline with `Cp1252::codifica` over a CR LF join plus a trailing CR LF. Each suite's preparation function (`PreparaBase`, `PreparaAntes`, `PreparaExistente`, `PreparaDuas`) copies that encoding and then repeats the same block. The block writes the file with `GravaArquivo`, opens a `TSessaoImportacao` logging to `/TEMP/dec.log`, sets `ExibeAviso`, expects `ImportaArquivo` to return `Concluido`, closes the log, and calls `TColecao::FechaConexoes`. Only `PreparaBase` also expects `Contagem.Erros` to be 0.

I'll put two inline helpers in the header. The first turns lines into file bytes. The second imports named bytes into the folder and returns the error count. Returning the count, instead of asserting zero inside, keeps the suites that never checked it unchanged. `PreparaBase` wraps the call in its own `EXPECT_EQ(..., 0)`. The helper keeps the `Concluido` expectation and the error message, since every copy had them.

The session has to live in its own scope so that it is destroyed before `FechaConexoes` runs. I capture the count inside the scope and initialise it to -1, so it has a defined value when read after the scope ends. `Escreve` moves to the byte helper so there is exactly one place that defines the layout's encoding. Some suites wrote `Fim::Concluido` through a local alias. The helper uses the full `TExecucaoImportacao::Fim::Concluido`, so that alias no longer matters. No new test is needed. The existing suites should still pass, and `PreparaBase` should still see zero errors.